The wind, puff and wave-crest tests each open with the same two lines that build a boat world and take a reference to its world, and several closely related checks are split into separate tests that repeat that set-up. The file reads as boilerplate rather than behaviour, and it no longer matches the fixture style the neighbouring boat tests are moving to. The tests should share one fixture so they use the world directly, and related checks should be merged. Puff-distance checks that the weather set-up already covers should be dropped, without losing any real coverage.

Today every test in this file starts by making a BoatWorld, then binding `World& w = bw.w`, before it sets any fields. Puffs get two tests: one for acting only in a shifting wind, and one for renewing an expired puff upwind. The wave crests also get two: one for placing and renewing them, and one for finding the nearest crest. The island-shelter test stands alone. The need is readability and consistency. The neighbouring motion and step tests are being switched to fixtures that inherit from BoatWorld and from ::testing::Test, so their bodies can say `w` and `Heading`/`Count` directly. This file should follow the same shape.

I could keep plain TESTs and add a small helper that returns a world. But inheriting from BoatWorld gives `w` as a member with no new helper. A single fixture, which I'll call WindAndWaves, covers all three topics, since they share nothing but the world. The island test then only changes its opening.

Merging the paired tests is the part that needs care, because the second half now runs on a world the first half has already changed. In the puff test, the renewal section sets WindDirection to 270, BoatX[1] to 300 and SimSeconds to 400, fills PuffExpiry with 1000 and expires only puff 3. Puff 2 was left at PuffX 251 by the earlier part. So the check that the unexpired puff is untouched must now expect 251, not the fresh-world 0. That is a stronger check, because it proves renewal leaves a moved puff alone and doesn't just reset to defaults. Likewise, the nearest-crest section sets SimSpeed to 13 and fills CrestX with 90000 before asking for a distance. That should make it independent of where the crests were left after the boat moved to 5000. I should still make sure no other field carried over, such as BoatY or WaveOrientation, affects NearestCrestDistance.

I also want to trim the renewal check. The hypot bounds on the new puff's distance, between 499 and 2503, duplicate what the weather set-up is meant to verify. I'll keep only the bearing check, which stays within 71 degrees of 270. I still need to confirm that the weather set-up test really pins those distances before relying on the comment that says so. I'll fold the dx/dy temporaries into the BearingTo call, keeping the y sign flipped.

For the fixture to compile, BoatWorld has to be inheritable and expose `w` as a member. The other fixtures already depend on that, but its header still needs a look. The test names become fixture-scoped and longer, describing the merged behaviour. The tests should pin down a few things: puffs affect wind only when the wind is shifting; only the expired puff is renewed, with a later expiry of at least 700, and it lands upwind; crests are placed ahead, renewed past 4000 once left behind, and the nearest search covers only crests in use.